When "Цвет шрифтов кнопок на панели" is chosen, three colour dialogs open one after another, and they all look the same. The user can't tell which toolbar button each dialog is for. Each dialog should name its button in its title. The test doubles should record those titles so tests can check them.

Right now `Dialogs::chooseColor` only takes a parent and an initial colour, so every colour dialog opens with its own default title. `chooseButtonTextColours` calls `chooseBackgroundColour` three times, once each for `sayButton_`, `undoButton_` and `layoutButton_`, and nothing tells the three dialogs apart. Setting a window title from outside after the dialog opens would be awkward, and the modal dialog lives behind the `Dialogs` interface anyway. So I'm adding a `title` parameter to the interface. An empty string means the dialog keeps its own title. `chooseLineColour` passes `QString()`, and `chooseBackgroundColour` passes the title through. Each button title is built from `button->text()`.

Every implementation of `Dialogs` has to change too. The real one still needs a look. In `FakeDialogs`, `chooseColor` also pushes the title onto a `colourTitles` list, and tests can assert one title per button in order. In the same file, the fixture constructor now calls `installDesignFontSubstitute()`. The new test that checks fixed texts fit their controls measures in the face shown for "MS Sans Serif", so every fixture window needs that substitute in place.